When the engine module is loaded and cannot listen on its router-link port because the port is taken, the router server still starts. Its clients then reach another session's engine, or no engine at all. The loader needs a way to see that the listen failed, so it can fail its own start.

Today the LoadedEngine constructor calls engine_->start(port). If that fails, it prints "cannot listen on 127.0.0.1:%u" and resets engine_, and the module load still completes. Nothing the loading router server can read tells it the listen failed. It carries on and routes clients to that port, where some other session's engine may already be listening.

I want a plain C symbol with default visibility that the server can look up after loading the module. It holds the port the engine actually listens on, and 0 when the engine is not listening. A C global keeps the server free of the C++ engine types and needs no extra exported function. The constructor sets the symbol only after start succeeds. The failure branch now returns early so that it never gets set, and the error message hints that another engine may be running. The destructor resets the symbol to 0 so a stale value does not survive an unload.

The server side still needs to read the symbol and abort its start on 0. That part probably lives in the router server's loader. A test should hold the port open, load the module, and expect the symbol to read 0. After a normal load it should equal the configured port, and after unload it should be back to 0.